The Stages window's edits to the stage file (move, copy, swap, insert, paste, undo and redo) each ask their own questions about lost work and reach into the tool window to learn whether the live stage has unsaved changes. The main window, the Stages window and the tool window each track the stage file, its history and its unsaved state separately, and they keep each other in sync through signals. We want a single owner of the open stage file to ask those questions and report changes. Every view should then agree on what the file holds and what is unsaved.

Today TStageSetActions gets a TfmTool pointer through SetMainForm. Run and RunHistory call Agree with a preview of the outcome before each operation. Agree asks whether non-empty stages may be replaced and whether the live stage's unsaved changes may be discarded, and it needs FTool for that second question. Undo and redo read FForm->StageSetHistory, and copying resolves the file with FindStageFile(FForm->StageFileName). The window learns of writes through TfmTool::StageFileWritten, and the main window polls unsaved state on a timer. Keeping the knowledge of what is live and unsaved in several places is what ties these windows together.

I am moving that knowledge into FForm->Document. It exposes StageSetHistory(), StageFile(), StageNum() and UnsavedTold(), asks its questions through an asker the main window installs, and calls observers with change bits. With that in place, the transaction asks its own questions. Agree goes away, and so do FTool and the TfmTool forward declaration. In their place comes Show, which takes the outcome, the failure text, the done message and the selection to restore, and returns whether the file changed as asked.

Clearing and deleting still ask here, before the run. Only these actions know which selected stages are actually present and not empty. For that they now pass raw captions (TStageCaptions) rather than text already converted for display. The Stages window observes the document and rereads the file on RecordsChanged only while visible. Its observer holds a QPointer, so a destroyed window is skipped. Tests should check three things: a cancelled question leaves the file and history untouched, a failure shows exactly once and changes nothing, and undo or redo refreshes the view through the observer alone.